The database check dialog, TDoctorDialog, builds all of its chrome by hand. It sets its own object name and window title, creates its own vertical layout, makes each button and gives it an object name, and lays out a bottom row with a Close button wired to accept. Other diagnostic dialogs in the project probably repeat the same boilerplate. I want this dialog to use the shared base for such dialogs, so that it looks and behaves like its siblings and keeps the same object names for automated tests. There should be no visible change to buttons, title or layout.

Today TDoctorDialog derives from QDialog and stores m_connection itself. In the constructor it sets the object name "TDoctorDialog" and the title "Проверка базы данных", and it creates a QVBoxLayout on this. Each of btnRun, btnRepair, btnUndo and btnClose is made with new QPushButton and gets a matching object name. Near the end it builds a bottom QHBoxLayout: Repair and Undo on the left, a stretch, Close on the right. btnClose is connected to QDialog::accept. Every one of these steps is generic.

I'll switch the base to InsightDialog. Its constructor takes the connection, the object name and the title, so the setObjectName and setWindowTitle calls and the m_connection initializer go away. I'll use its m_layout as the main layout and its button(name, text) helper, which probably creates a parented QPushButton with that object name. For the bottom row I'll use addCloseRow({btnRepair, btnUndo}), which I expect places the given buttons before a stretch and a Close button connected to accept. That makes the local btnClose connect redundant, so I'll drop it.

I need to confirm a few things:
- That addCloseRow really gives the Close button the object name "btnClose". Tests may look it up by that name.
- Whether the header still declares btnClose and m_connection. The header must now include InsightDialog and change the base class. If m_connection now lives in the base, the uses of it in runChecks, repair and undo must still resolve, and I should check its type: a reference versus a pointer.
- That resize(900, 560) still applies after the base class sets up its own layout.
- That enabling Repair and Undo still works, since both start disabled.

A test should find btnRun, btnRepair, btnUndo and a close button by object name, check that the window title is unchanged, and check that clicking close accepts the dialog.